The test program starts the window with the real user's configuration folder, so the window reads and writes Config.ini there. Tests running side by side can then see each other's settings and touch the user's own. Each test process should get a private configuration folder.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then starts gtest and TKorveloApplication. XDG_CONFIG_HOME is inherited from the environment, so any test that builds the main window without overriding it reads and writes the shared user folder where Config.ini lives. Tests run in parallel, or a developer's real settings, then leak into results. I'll create a testing_support::TempDir in main and set XDG_CONFIG_HOME to its path before gtest and the application start. The TempDir lives for the whole of main, so the folder outlasts RUN_ALL_TESTS. I use ::setenv, so main also needs <cstdlib>.

The fixture that already points XDG_CONFIG_HOME at its own "config" subfolder currently leaves that value behind after TearDown. Its temporary directory is probably gone by then, so later tests would hit a dead path. It should save the previous value in SetUp and put it back in TearDown, restoring the process-wide folder. A test should check that a window built outside that fixture writes its settings under the process's temporary folder.